The modem benchmark carries its own copy of the simulator plumbing. It starts simgsm and waits for its "listo" line, keeps a private class for the control socket, reads the event log by path, and hand-writes a separate sleep-and-poll loop for every wait. The end-to-end and fault tests repeat the same code in slightly different forms. A change to how the simulator starts or is driven therefore has to be made in several places, and each copy drifts on its own. The benchmark should use the same shared test support as the other suites, and its measurements should not change.

Right now `Medir` launches simgsm itself with `--mapa`, `--modems`, `--perfil`, `--control` and `--registro`. It reads the child's stdout through a static 64 KB buffer until a line starts with "listo", then opens a `TControl` on `simgsm.sock` and sends `numero`, `llamar` and `colgar` through it. Events come from `LeerEventos(eventos)` on `eventos.log`. Five waits are coded by hand: ports coming up (500 ms steps, 300 s), a round ending (250 ms steps, 60 s), accepted readings (50 ms steps, `opciones.plazo_s`), pending rows in `MedirPendientes` (50 ms), and socat listening in `main` (50 tries of 100 ms). The fault and end-to-end suites contain near-identical launch code and their own `Esperar` templates, so the cause is plain duplication.

I want one simulator wrapper, `TSimuladorGsm` in `common/prueba_simgsm.h`, and one wait helper, `EsperarHasta` in `common/prueba_espera.h`, shared by all of them. The benchmark builds the wrapper with `SIMGSM` and the installation folder and passes only the scenario arguments (`--modems`, `--perfil`). The map, control and event-log paths probably come from the folder inside the wrapper. It then uses `Orden`, `Eventos()`, `pid()` for the `/proc` sampling, and `Parar(seconds(5))` where `Terminar(sim, ...)` used to be. Keeping `TControl` locally and sharing only the launch would leave the drift in place. The fault suite already had a persistent socket, and the end-to-end suite shelled out with `--enviar`, so one connection owned by the wrapper is the form to settle on.

For the waits I keep every existing limit and interval: 300 s/500 ms for start-up, 60 s/250 ms per round, 100 ms for socat with about 5 s total, and `opciones.plazo_s` for readings and pending rows. The start-up wait measures from `t0`, which is taken before the service is launched, so it needs the absolute-deadline form rather than a duration from now. The old loops differed in whether they slept before the first check. If the helper checks first, a condition already true ends at once, which is harmless here. The bench ignores the wait result everywhere, as it did before. A timeout still just goes on and reports what it saw.

The "Terminal conectado." detection used to parse `AvisosConHora()` inline, looking for the "1|" prefix, the port up to the next '|', and the text. I move that into a listener method, `PuertosCon`, which probably has to be added or checked on `TOyente`. Because `arriba` is now reassigned on every check instead of accumulated, this only stays equivalent if the listener returns the whole broadcast history each time. I need to confirm that, because `arriba.size()` is printed after the wait.

Other places need changes at the same time. The include of `tools/simgsm/registro_prueba.h` gives way to the new common headers. `TEvento` stays, through `prueba_simgsm`. The sibling suites move to the same wrapper and helper, and their local `Esperar`, `LogDe` and socket code go away. The build target for the benchmark probably needs the new common sources linked in, which still needs a look.

Tests should pin down the shared pieces, since the bench itself only reports numbers. `Arrancar` should return false when the child exits without printing "listo". `Orden` should return the reply line. `Eventos()` should parse what `--registro` writes. `EsperarHasta` should return true as soon as the condition holds, false at the deadline, and should evaluate the condition once more at the limit. Beyond that, a short bench run with a few modems should still bring every port up and count its calls.